HTTPS requests that go through an HTTP proxy with NTLM authentication do not work. The transport opens the CONNECT tunnel itself, but it closes the proxy connection after a 407 refusal. NTLM ties its messages to a single connection, so the handshake can never finish. A second problem is that the persistent-connection pool matches entries only on host, scheme, port and run loop. A connection opened through one proxy, or opened directly, can therefore be handed to a request that should use a different route. HTTPS requests through an NTLM proxy should authenticate and then keep using the open tunnel, and pooled connections should only be reused for requests on the same route.

Today `chooseConnection` decides whether a pooled `ASIConnectionInfo` fits by comparing host, scheme, port and loop. The proxy plays no part. A request that goes direct and a request through a proxy to the same origin can share an entry and its `HTTPConnectionShare`, even though the sockets underneath lead to different places. I want the entry to record its route. The simplest form is a string made from "socks://" or "http://" plus proxy host and port, or empty when there is no proxy. `matches` compares that string, and a new entry stores it. The string form lets one equality check cover the proxy kind, host and port together.

The NTLM problem is harder. libcurl sends the CONNECT when the stream has `tunnelling_` set. After a 407 it drops that connection, so the type-2 challenge and the type-3 reply end up on different sockets and NTLM fails. I considered trying to keep libcurl's connection alive after a refusal, but the transport does not offer that. Instead the engine will send its own CONNECTs while an NTLM handshake is in progress.

My plan is a `chooseTunnel` step, called after `chooseConnection`, only for https through a non-SOCKS proxy. It asks the share for a tunnel keyed by proxy host, proxy port and target "host:port", with IPv6 hosts in brackets. If that tunnel is already carried by the transport, the request just rides it. If the proxy scheme is NTLM and a proxy message has been applied but not yet sent, the request takes the tunnel and sets `askTunnel`. Otherwise, meaning a handshake left from a redirect or from a connection that has since closed, I reset `proxyAuthentication_` and the retry count. A fresh challenge then starts the handshake over rather than replaying stale state.

Other parts need to change along with this. `startRequest` has to consume a pending flag with `std::exchange`. The stream has to skip its own proxy and tunnelling setup when a tunnel is given. It also must not cache a setup for reuse in that case, because the callbacks point at that tunnel. The share has to own its tunnels.

Tests should check that a direct request never reuses a proxied pool entry, and the reverse. An NTLM proxy handshake for https should complete on a single connection, and later requests to the same origin should go through the open tunnel. After a redirect to another origin, the old handshake state should be discarded.